Painting the staff view costs too much per frame. Every repaint draws every system again from nothing: staff lines, clefs, bar numbers and ledger lines, and each note head as a tilted antialiased shape. None of that changes between frames while the page stays the same. On a dense page the frame time climbs, and a busy machine turns that into visible stutter while someone is playing. The view should look the same, with heads, colours, accidentals, lengths and cursors all in place, but a frame where only the moment moves should cost far less.

Right now `PaintStaffView` rebuilds everything on each call. It makes the clef paths and bar-number font, then for every system it calls `DrawSystemFrame` and `DrawSystemNotes`. Inside the notes pass, each head gets its ledgers drawn in place through `DrawLedgers`, with the pen picked from its state (`kPlayedInk` or `kInk`). `DrawHead` then translates, rotates by -20 degrees and strokes or fills an ellipse. `DrawLength` also calls `page.XOfMs` twice for the same `head.endMs`, once for the x and once for the system, which is wasted work I can fold into one call.

Most of a page is still: frame, clefs, numbers and ledgers depend only on the piece and the page layout. I'll render those once into an offscreen image and blit it each frame. The cache needs a key that is cheap to compare and catches any real change: the piece's address, its bar count, `page.startBar`, `page.space`, and the rectangle I paint into. I'll take that rectangle from the first system's left and right and top, and from `BassTop` of the lowest system, with margins of a few spaces so clefs, numbers and ledgers above and below fit. Ledgers that reach very high or low might still go past those margins, so that needs a check on an extreme piece. The caller has to own the cache, so `PaintStaffView` takes a mutable pictures object. The window and the timing harness both need to hold one and pass it in.

Moving ledgers into the still image means they can no longer follow a head's state. They'll all be drawn in one line colour, `kLineInk`, and a played note's ledgers will no longer take `kPlayedInk`. It's a small visual change, and I think it's fine, since ledgers belong to the staff more than to the note. Another option is to keep frame caching but draw ledgers live. That gives up a large part of the saving on dense ledger-heavy music, so I'll take the simpler version.

For heads, rather than rotate and fill a path hundreds of times, I'll pre-render stamps: one image per colour and fill combination. The colours come from the head's state, with the Next state split by hand, and each comes hollow or filled. `DrawHead` becomes a routine that draws centred at the origin at a given space, used only to fill the stamps. The stamps are rebuilt only when `page.space` changes. The stamp colour table has to agree with `HeadColour`, which stays for lengths and accidentals. Any drift between the two would show up as a head whose colour doesn't match its length bar, so the mapping needs care.

I'll round the blit position to whole pixels. That can shift a head by up to half a pixel from where the path would have gone, which is acceptable but worth looking at next to the ledgers. The stamp's half-size is `ceil(0.9 * s) + 1` to leave room for the tilt and the hollow outline stroke. An empty page now returns early, before any cache work. Cursors, accidentals, letters and lengths stay live, because they move with the moment.

To check it, I'll have the timing harness report wall and processor time for staff frames, so I can see the per-frame cost drop on a long piece. A test should also repaint the same page twice and confirm the still image isn't rebuilt. It should confirm that a new `startBar` or space does rebuild it. And it should compare a rendered frame against the old output, allowing the known ledger colour and sub-pixel head shifts.